The word "spec" is used as a local variable name all over the Windows UI code, for unrelated things: toolbar button entries, dialog control entries, list-view column structs and font descriptions. A reader cannot tell from the name what a loop is walking over. Each local should get a name that says what it holds, and the program's behaviour must not change.

In TWinMainForm there are two loops over ToolButtons, each of which binds the entry to `spec`. CreateToolBar builds a TBBUTTON from the entry's Image and Command, and a negative Image turns the button into a separator. The TTN_GETDISPINFOW branch in Handle matches Command against header.idFrom and hands back Tip. The same `spec` name also shows up for TDialogControl entries in the dialog code, for an LVCOLUMNW in the activity list and for a LOGFONTW in the font helper. So the name carries no meaning. Here I rename the loop variable to `tool`, which fits the TToolButton type. Elsewhere the dialog entries become `item`, the column struct becomes `lvColumn` and the font struct becomes `logFont`. I don't want one new generic name used everywhere, because that would bring the same ambiguity back.

This is a pure rename. The conditions, including `Image < 0`, the casts, the messages sent and the order in which lpszText gets assigned must stay exactly as they are. The main risk is missing an occurrence, or the new name shadowing something. `tool` is only ever used inside these loops, so a clean build is the real check. There is no new behaviour for a test to pin down. At most, an existing check that toolbar buttons, separators and tooltips still show up correctly confirms that nothing moved.